In the event list window, a user who opens a cell's editor, types a new value and presses Enter expects the row to be stored with that value. Nothing currently confirms this path: the edit must reach the shared special-event list, and a changed channel must show up in the stored message too.

The existing checks in theEventListShowsAndStoresRows go through the fixture's type helper. That helper may not follow the path a user takes, which is a real QLineEdit delegate committing on Return. That path matters more now. The shared list is about to stop rescanning on every insert: it will find slots by halving while columns are in order, and set() and shift() will recheck that order. An edit stored through set() has to leave the list consistent and its channel coherent with the message.

I'll extend the same test instead of adding a new one, because the rows it has already stored give me a second row to edit. I set the current index to row 1's Channel cell and call edit(). Then I find the QLineEdit under the viewport, select all, type 9 and press Return. Commit may be deferred, so I use QTRY_COMPARE for specialEvents().at(1).channel being 9. I also check that the event's low byte is 0xE9, so the status byte carries the new channel. The check on the out-of-order column that follows then still exercises the order handling.